The scripted message boxes used in simulation tests record each box and return at once. A real modal box runs its own event loop, and program events can fire while it is open. Tests need to reproduce that re-entrancy, for example a block handled while a held-back box is showing, so that ordering bugs can be caught.

Right now ScriptedMessageBoxes::showMessage, confirm and showError only append a Shown entry to m_shown. confirm then returns a scripted or default answer. Nothing can happen "during" a box, so the scripted boxes never exercise what a nested event loop does. I want a hook that a test can set, a std::function called whileOpen on the class, and a private open() that calls it if it is set. Each of the three entry points calls open() right after recording the box, so texts() inside the hook already includes the current box. In confirm the call has to come before the answer is taken, just as a real dialog runs its loop before it returns.

An unset hook must keep today's behaviour. The header needs <functional>. The block-handler test should pin down that boxes held by one block come out in order and that a block handled from inside the first box adds its box after the others. It should also check that the hold is released at the end.